The main window handles whole-unit reads badly. When the unit's visit is recorded, the status bar shows only the visit note, and the read's own summary, failures included, is lost. Closing the window during the read gives no warning. A view's quiet background refresh makes the window look busy, so Read, Write and Read All go grey and Stop lights up. A whole-unit read should keep its summary with the visit's note after it. Closing during one should ask first. Quiet refreshes should leave the commands as they are when idle.

Right now the history recorder's callback passes the visit note straight to setIdleText. Whatever the read said about itself is overwritten, including any checksum failures, which matter more than the record. I'll store the summary in m_strReadAll from a slot on CTarvelDoc::wholeUnitRead, connected before InstallHistoryRecorder so it runs first. The callback then joins the two with Str::SumWithVisit. A read stopped before any set began may need the stopped text added.

isCommandEnabled looks only at m_doc.IsBusy(), so a view's quiet refresh locks out the user. I'll add quietTransfer() and use busyForUser() for Read, Write, Stop and Read All. Read All pressed during a quiet refresh must wait for busyChanged(false) and then start on a queued call. For the close warning I'll track m_bReadingAll and override closeEvent. Tests should cover ending by browsing, Stop or opening a file, checking the summary and note each time. They should also check that closing asks, and that counters refresh without disabling commands.